Single-channel transfers now have a real data phase: they commit, report progress, watch for stalls, file outcome reports and talk to the peer. Each transmission the service creates still has no route to the server, the peer or the host. Two users need single-channel file transfers to complete end to end, with finish notices and stat reports reaching the host.

Today MakeOffer creates a P2PTransmission, calls Attach with the service and the local flag, and then sets only the own uid, the item and the resume data. The transmission now expects setters for a report sender and a few other things. Without those hooks it cannot reach the server, the peer, the front address or the finish notice. That is probably why the data phase never gets going in a two-user run.

I'll put the wiring in one member, WireTransmission, and not set the hooks inline. Every place that creates a transmission can then call it. MakeOffer is one such place, and the receiving side that builds transmissions for incoming offers still needs a check to confirm it calls this too. The lambdas capture this, and some also capture the transmission by reference. That holds up only because the service owns each transmission and destroys it through deferred deletion. The report filer picks sender or receiver from isSender() and uses kNoChan, since there is no channel. The peer sender addresses the peer by description().uid. A two-user loopback test should show that the file arrives byte-identical and that the finish notice fires.